Any account that can open one of our INI files can flock it, and today every read and write takes that lock, waits up to a second, and then fails. So another user can make the service's reads fall back to defaults and refuse writes of its own settings. Reads should never wait on another user. Writes of the service's own settings should not be blocked by others at all. Writes to the world-writable user_config.ini may be held up only briefly, once per burst of keys rather than once per key.

Right now every profile access holds an flock on the INI file itself: readers share it and writers take it exclusively. A lock held by someone else is waited for for at most a second, and then the access fails. The current test pins exactly that. A descriptor in the same process holds LOCK_EX, a read returns the default "1" with kFailed, the write is refused, and the file still says LogLevel=14. Since anyone who can open the file can lock it, any local user with read access can stall or fail the service's settings reads and writes.

My fix is to stop locking on the read side. A write that can rename replaces the file with an O_TMPFILE that has already reached the disk, so a reader opening the path sees either the old file or the new one. Writers still need to serialise with each other, and I split that by file. If only the service's account may write the file, the writer locks a separate lock file beside it that only the writer's own account may open. Nobody else can hold that lock, so the wait stays at a second. If others may write the file, as with user_config.ini, a private lock file would shut them out, so the file itself has to be locked. There anyone could hold the lock, so the wait is short: 200 ms. Once a wait has run out, shared locks are only tried without waiting for the next second. Without that rest window, forty keys at 200 ms each would take about eight seconds. LockUntil only ever takes LOCK_EX now, so it loses its operation parameter.

I considered keeping reader locks with a shorter timeout, but that still lets another user degrade every read. I also considered one world-openable lock file for everything, but that has the same exposure as locking the file. Dropping writer locks entirely would let concurrent writers lose each other's keys.

There are edge cases. The lock file stays behind in the folder, so the test that kills writers and checks that nothing was left behind must accept ".settings.ini.lock" next to "settings.ini". The in-place rewrite path is still unlocked for readers, and I want to look again at what a reader can see there. Reads can still fail for other reasons. The settings cache is changing alongside this so that a failed read keeps the last value known for a key instead of the default, and its tests are renamed to match.

The test needs a real second account, because flock conflicts within one process depend on the open file description, not on the user. So it skips unless run as root. It writes TKConfiguration.ini with LogLevel=14 and user_config.ini with zep=7, and chmods the shared one to 0666. It then forks a child that drops to test::kUnprivilegedUid, opens both files, locks both exclusively, signals through a pipe, and pauses.

Once the parent has the signal, it runs the accesses asynchronously. It reads the own file, writes LogLevel=15 to it, writes forty keys to the shared file, and reads zep back. All of this must finish within four seconds. The expected result is "14 written, 0 written, zep=7", and the own file must read "15" afterwards. That pins three things: reads don't wait, the service's own writes ignore the foreign lock, and shared writes are refused quickly and only once. The child is then killed with SIGKILL and reaped with waitpid, so a hang can't outlive the test.